Spilling prepared pages to the temp file costs more memory traffic than it should. Each page unload builds several throwaway strings and copies the encoded records more than once. Long reports unload many pages, so unloading should avoid these per-page allocations and copies without changing the on-disk layout.

Right now `PreparedPages::unload` takes a fresh string from `prepared::encode_records`. It builds an 8-byte little-endian length header as another string, then appends `header + block`, which allocates and copies the whole encoded page again. The stored offset is the return value of `append` plus one, so zero can still mean "not spilled". Every unload that spills a page builds three strings. I want to keep one `m_spill_buffer` string on the class and have `encode_records` write into it, so its capacity carries over between pages. The header can live in a stack array and go to `append` as a `string_view`. Then I append the block on its own call instead of concatenating.

This needs an `encode_records` form that fills a caller-supplied string. That form must clear or overwrite the string, or a small page encoded after a large one would pick up stale bytes. `SpillFile::append` needs to take a `string_view`. The two appends also have to land back to back, so the offset from the header append still finds the length followed by the records. I still need to check that `append` only ever writes at the end of the file. A test should spill pages of different sizes, large first and then small, reload them, and check that the items match.